The users audit log does not record two new kinds of account event. It should note when a stored password of the old form is rewritten to Argon2id at login, and whether that rewrite worked. It should also note each request the store makes to the accounts service, with its operation, account id, uid and result. Administrators need these lines to trace password migrations and service-backed account activity.

The audit class already writes one line per event through Write. Its existing lines share one shape: an event word, key=value pairs, the id passed through Quoted, and numbers through QString::number, as AccountCopied does. The store's CheckPassword now rewrites a verified legacy row as Argon2id and calls PasswordUpgraded with the outcome. So PasswordUpgraded writes "password_upgrade" with result and id, and a fixed scheme=argon2id tag, so the log says what the row moved to. A failed rewrite does not block the login, and I still want it on record.

ServiceRequest is for the new service-backed store. It takes the operation, id, success flag, a uid and an optional detail. Detail is appended only when it is non-empty, so normal lines stay short, and it is quoted because it may hold free text. I reuse the result helper for yes/no wording. A test should pin the exact line text, both with and without a detail, and for a failed upgrade.